The CLI test for `ports` checks what the listing prints for each port, but it never checks that listing leaves the devices untouched. Listing should only look at ports. If it opened a serial device, it could disturb a peer or reset hardware. I want the CLI test to assert that running `ports` opens the port's device zero times, the same guarantee the link-level listing tests already pin down.

The link test file defines a local `OpenWatch` struct. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, adds an `IN_OPEN` watch on a path, and in `Opens()` drains the fd and counts events whose mask carries `IN_OPEN`. It never opens the file itself. The CLI test needs exactly this check around `Cli({"ports"})`. Writing a second copy would let the two drift, so I am moving the struct into a shared test-support header, tests/support/open_watch.h, under `korvex::test`. The link tests then include that header and import `OpenWatch` with a using-declaration, and they drop the `poll.h` and `sys/inotify.h` includes they no longer need. The new header has to bring the `sys/inotify.h` include along, plus `unistd.h` for `read` and `close` and `<string>`.

One edge case: if `inotify_init1` fails, `fd` stays -1, `read` fails, and `Opens()` returns 0. A missing watch would therefore pass silently. That behaviour is unchanged by the move. In the CLI test I create the watch on `sp->SlavePath()` just before running `ports` and expect zero opens right after the run succeeds. That pins down that listing only looks at the device and opens nothing.